Every task that vexa records today gets task_id 0, so reports cannot tell two tasks apart when they run on the same OS thread. This is the normal case for OpenMP explicit tasks and for implicit tasks that a worker thread reuses. The task layers already know which task they are entering. vexa should record that id next to pthread_self(), so that each report names the task and not only the thread.

Right now enter_task takes only the return address. When it claims a handle, it stores self_identity() into vexa.threads[handle]. According to the header comment, that always carries task_id 0 and the entering thread. The only entry point the bridges have is _VEXA_enterTaskAt(code), so there is no way to pass an id. I want the threads bridge and the OpenMP bridge to hand over their own task counter: the start_t id for threads, and t->id for OMPT tasks. For that I'll add an exported _VEXA_enterTaskAs(task_id, code). It does the same poll_configuration and guard check as _VEXA_enterTaskAt and then calls enter_task with the id.

I give enter_task a defaulted task_id parameter rather than a second code path. That way _VEXA_enterTaskAt and any other callers keep recording 0 with no edits. The slot is then built as {task_id, self_identity().thread}, which keeps pthread_self() from self_identity() while replacing only the id. The ordering note still holds: choose_handle may return 0, and in that case nothing is written, so the id is simply dropped along with the handle. The threadid_t comment has to be updated to say where the id comes from. A test should enter two tasks with distinct ids on one thread and check that their recorded identities differ in task_id but share the thread. A second check should confirm that _VEXA_enterTaskAt still records 0.